The turned and mirrored tile states each warp the whole square image into a full-size scratch image, and then the sparse shrink samples only two source columns per destination column and two rows per row from it. Nearly every warped pixel is computed and never read, which wastes time on each angle change and memory for every state. The warp should fill only the pixels the shrink actually reads, and the resulting tiles should be pixel-for-pixel identical to what the full-size warp produces today.

Today WarpPositions is built from a destination size only. It sizes columnX_/columnY_ to the destination width and rowX_/rowY_ to the height. set() fills each column term from m[0]*x and m[3]*x, and each row term from m[1]*y + m[2] and m[4]*y + m[5], plus kRoundDelta, with x and y being the vector index itself. So a warp writes a dense destination, and makeStateWork gives each turned or mirrored state a warpImage the full squareSize. That is only sensible if every pixel is used, and the shrink uses only a few.

I want a WarpPositions whose destination pixel i is whole-destination column columns[i] and whose row j is rows[j]. The terms must still come from those whole-destination numbers so the fixed-point values match warpAffine exactly. Indexing with the compact index would shift every sample. I keep the size-only constructor and have it delegate with 0..n-1 lists, so existing callers behave as before. The alternative of scaling the matrix to a strided grid fails here: the shrink's taps are irregular, and a spare duplicated column breaks any affine mapping. Explicit lists handle both. Duplicate entries, such as the spare column that repeats the last, are harmless because each index computes its own terms. set() loops over columns_.size() and rows_.size() now, and the term vectors are sized the same way.

The callers change with it. RenderState carries the compact layout and a compactShrink renumbered to read from it. warpImage is sized to compact.size(). Turned states use the compact positions for their turn. Mirrored states keep a full-size first turn into flipImage and use the compact positions for turnBack. makeTileState shrinks with compactShrink. The key test is that every turned and mirrored tile matches, byte for byte, the tile from a full-size warp followed by the original shrink. A further check is that the default-constructed positions still equal the old ones.